Components on the board can only be moved one hole at a time with the Move commands. Dragging the selected parts with the mouse is wanted, so a drag that ends several traces or rows away needs to move all picked components by that amount in one go. It must follow the same board-edge rules as repeated single moves. It must also be all or none: if any part would leave the board on the way, nothing moves and the layout stays unmodified. That keeps a drag from leaving a selection half-moved, and a refused drag from counting as an edit.

Today the editing code offers MoveComponents, which takes a MoveDirection, drops nulls and repeats from the selection, checks every part for that one step, then applies the step to all of them and repaints once. A drag ends with an arbitrary dx and dy, so it needs a move by many holes. Calling MoveComponents repeatedly in a loop would be the obvious reuse. But it can stop halfway, once a later step is refused after earlier ones have gone through. It would also repaint on every step and loop for as long as the delta is large. So I want one check for the whole delta on each axis, followed by a single application and a single repaint. I also want a query-only form, so the view can ask whether a drag would fit before committing it.

The check has to match what the single steps test. For the trace axis I take the lower and higher of StartTrace and EndTrace, because a part may run backwards, like one running from 6 to 5. Moving left needs lo + dx to stay at or above 0. Moving right needs hi + dx to stay at or below TraceCount() - 1. The row axis tests StartPin alone, against PinCount() - 1. A zero delta on an axis passes that axis. Because each axis is tested only when it moves, a part that already sits off the board in its row can still move sideways, as Move Left would take it, but cannot move vertically. Positions read from a file can lie anywhere in the 32-bit range, so I do the sums in 64 bits to avoid overflow. I also pull the null-and-repeat filtering out of MoveComponents so both paths share it, because a part listed twice must move only once.

Refusals are an empty selection, a list holding only nulls, and dx and dy both zero. Nothing moving should not mark the layout modified or repaint.

The test should go through a table of deltas on a 10-by-12 board. It should use one part near the left and top and another near the right and bottom, plus an unselected bystander. It needs to pin the exact boundary on each side: accepted at 3 and refused at 4 to the right, accepted at -2 and refused at -3 to the left, accepted at 2 and refused at 3 downward, accepted at -3 and refused at -4 upward. It should also cover a diagonal case and the zero move. For each case it should check that the query and the move agree and that the duplicated entry moves once. The bystander must stay put, and the repaint count must be exactly one or zero. Separately, it should cover the off-row part, empty and null selections, and the extreme-value overflow case.